When a document has a long run of macros, a hundred or more on a line, the \input and \include references among them must still be found and reported at the right line and column. The lookup for long lists should never miss or misplace a reference.

Today `slot_covering` scans short lists, or lists whose first slot is empty, in order. For anything longer it bisects to the first node ending after `pos` and checks only that one node. The bisection reads `slots[middle]->end()` with no null check, so an empty slot past the first one is dereferenced. Its result also depends wholly on a single candidate: if the nodes do not tile exactly around `pos`, it probably returns npos where a neighbour covers the position.

I'll keep the halving but make it a way to narrow the range, not the whole answer. Bisect only while more than `kShort` slots remain, stop as soon as an empty slot turns up, then walk forward from `low` through `high` inclusive with the full covers test. Short lists and lists with gaps then share one path and degrade to a plain scan. The test should build a list of 200 macros, long enough to trigger bisection, place an \input and an \include after it on two lines, and expect both at column `long_list.size() + 1`. The existing thousand-candidate tree-walk case must keep agreeing.